Several source lines run past the column limit the project's formatter now enforces. In the map widget, the lines that build the cached marker and attribution images are too long. They need wrapping so the code matches the formatter's output and a formatting check passes without noise. Behaviour must stay exactly the same.

In SOSMap::paintMarker and SOSMap::paintAttribution, the assignments to marker_ and attribution_ each build a QImage in one expression. The expression scales a QSizeF by the device pixel ratio, converts it with toSize, and passes Format_ARGB32_Premultiplied. Each sits on a single line that exceeds the column limit. The formatter breaks such an assignment after the equals sign and indents the QImage construction on the next line, so I take that form rather than splitting inside the argument list by hand. Nothing about the image size, format, setDevicePixelRatio, fill or markerTip_ changes. The edit is purely textual.

The same pass touches other files: sheet-fitting code and the app tests get wrapped lines, and one test file's includes are sorted into order. Those need to be checked there, not here. No new test is needed for this file. The existing map painting tests, if any, should pass unchanged. The real check is that re-running the formatter leaves the file untouched.